The packet-selection code and its neighbours in the hop and processing statistics are hard to read. They use names like `r`, `w`, `F`, `akt`, `st`, `Ls` and `dst`. The public fields of `TraceView` are still called `akt` and `st`, even though they hold the current node (AKTWEZ) and the start node (STARTWEZ). Anyone checking a selection rule has to decode these abbreviations first.

The code should be renamed so that each rule reads as what it means: the view, the mask, the general filters, the current node, the start node, and the source and destination trace levels. No selected row may change.

Right now `typstart` builds a `TraceView` called `r` and writes into a `Mask` called `w`. It combines the general filters (type, size, MAC level, flow id, time window, destination level) into a lambda called `F`. It then picks one row rule per mode. Those rules compare the columns against `r.akt` and `r.st`, copied into locals `akt` and `st`, and against `Ls`, the letter for the source trace level. The destination-level filter is held in `dstOn` and `dst`. All of this behaves correctly. The problem is only how hard it is to read: `akt` and `st` mirror the AKTWEZ and STARTWEZ state names, and a single-letter `F` is easy to mistake for a column or a mode.

I'll rename at the source. The `TraceView` fields become `node` and `startNode`, one per line, each with its own comment saying it is NaN when it holds no value. The constructor assigns them from AKTWEZ and STARTWEZ exactly as before. Renaming only the locals would be the lighter option. But callers such as `wezhop` and `procwsp` reach into the view, and they would keep reading `r.akt`. Fixing the field fixes all of them at once, and the compiler will flag any use I miss.

Inside `typstart` the locals become `view`, `mask`, `filters`, `node`, `start`, `sourceLevel`, `destinationLevelOn` and `destinationLevel`. The check `view.level(k) == sourceLevel` appears in several wireless rules: source sends, pair sends without direct connection, and both round-trip data branches. I'll pull it into a small `atSourceLevel` lambda so each rule reads as a sentence. It captures by reference and does the same comparison, so behaviour is unchanged.

A few lines grow long with the new names, so I'll put their `run(...)` call on the following line. Otherwise I'm keeping every condition, every `&&` order and every `else if` chain as it is. Order matters here, because `filters` sits after the cheap column checks and is short-circuited. The `[&view]` capture in the `countedOnce` callback must follow the rename too. The early exits (`earlyExit`, `n == 0`) and the `run` helper, which writes each part's rows, keep their logic.

Other code must move as well. `wezhop` already keeps locals named `node` and `startNode`, which now read directly from the matching fields. `procwsp` reads `view.node`. The test cases in `Typstart.PairSendRule` and `StartNodeRules` have struct fields called `akt` and `st`, and I'll rename those to `node` and `start` so the tests match. The toggle test's case struct has an `akt` field that should follow the same naming. Anything else that reads `TraceView::akt` or `::st` will fail to compile, and I'll fix each one as it appears.

The existing tests are the right guard, because the expected row lists don't change. Pair sends across format, direct connection and turbo, the start-node rules across modes and DCONLY, the round-trip rules by NET, and source sends must all give identical vectors. No new behaviour needs a test. What matters is that the same tables still pass after the rename, and that nothing that compiled against `akt` or `st` is left behind.